Several test files that are linked into the same test binary each define their own small helper classes at namespace scope under generic names: a frame-counting video sink in the stalled-stream tests, a state-recording listener in the road-engine tests, and another in the YouTube player view tests. Two different classes with the same name in one program can quietly share one definition, so a test may end up counting frames or recording states through another file's helper. Each test file's helpers should have names unique to that file, so the tests are reliable however they are linked.

In the stalled-stream tests, a class called `FrameCounter` derives from `platform::render::VideoFrameSink`. It counts every `pushFrame` and `showFrame` call, and the fixture holds it as `sink_`. Next to it sits a constant `kStallSeconds` of 2. That constant is the default stall limit in `makePlayer`, it sets the bounds passed to `secondsToFailure`, and it is the floor in `EXPECT_GE` on how long failure took. Other test files define `HeardStates` and `RecordingListener` the same way, at namespace scope with inline virtual members. If another translation unit in the binary defines a different class with one of these names, the program breaks the one-definition rule. The linker may then keep only one copy of the inline functions or the vtable, and nothing reports it. Such a mix-up would surface as counts or recorded states that make no sense, and it would be hard to trace back to the name clash.

An anonymous namespace around each helper would also fix this. I prefer names that say which test they belong to: `StallFrameCounter`, `RoadHeardStates`, `YouTubeRecordingListener`. They stay unambiguous in failure output, in a debugger and in a search across the tests. Each is a small, mechanical change in its own file.

I am also renaming `kStallSeconds` to `kStallLimitSeconds`. A namespace-scope `constexpr` already has internal linkage, so this is not about linkage. It is for clarity: the old name reads almost the same as the `stallSeconds` parameter of `makePlayer` and the `options.stallSeconds` field it sets, and the new name says it is the limit. Every use has to follow: the default argument, the two timeout expressions in the two tests, the `printf` figure line and the `EXPECT_GE` bound. The value stays 2, which matters because the expected error text is hard-coded as "the stream made no progress for 2 s". Other files may use similar generic helper names and probably need the same check.

Test behaviour should not change at all. The same sink counts frames, the same listeners record states, and the same limits and bounds apply. What I need to confirm is that the whole suite still builds into one binary and that each test still passes on its own and alongside the others. If any test changes outcome once the names are distinct, that would suggest it had been running against another file's helper before.